Run tests whose step covers the whole SIMD block, such as the AVX2 and AVX-512 two-byte and four-byte runs, currently have to declare a largest tail length and a forwarding `ends` method that only calls the block test again. Run tests that check the whole block should need only that block test. Narrower runs should keep their tail check as it is.

Today `run_ends_input` rejects a tail unless its length is a multiple of `Run::kLength` and no more than `Run::kMostLastBytes`. It then calls `passes.ends` on the block that ends at `last`. For the AVX2 and AVX-512 two- and four-byte runs, `kStep` equals the block width, and their `ends` ignores the count and just calls `operator()`. Their `kMostLastBytes` values, 30, 28, 62 and 60, are each the block width minus `kLength`. So these runs carry two members that add nothing. I will branch at compile time with `if constexpr (Run::kStep == Ops::kBlock)`. When the step covers the whole block, I call the block test on the last block directly. Otherwise I keep the bound and the `ends` call. I prefer this to a default or a traits helper because it removes the boilerplate from each whole-block run, and the requirements comment can say that `ends` is only needed where `kStep` is less than `kBlock`.

The whole-block branch no longer checks `kMostLastBytes`. I still need to confirm that callers only reach it with a tail shorter than a block, which is probably the case after the step loop. Tests should cover tails of every multiple of `kLength`, a bad sequence inside the tail, and non-multiple lengths, which must still return false.